The ramp analyzer quietly shortens simulated sweeps. Runs may now be far longer than before, but a sweep in the ramp analyzer still holds only a fixed number of samples. When a simulation has more samples than that up to "t_maxLimit, ms", the extra samples are dropped without a word and the analysis works on a cut-off sweep. Such sweeps should be refused instead, as over-long sweeps from a sweep file already are. The message should say what to lower or lengthen, so results are never based on silently truncated data.

DataFromSimulation takes ntEnd as the smaller of s.run.nt_end and TRamp::kLastSample. It then counts last up while last < ntEnd and last * dt < t_maxLimit. Past kLastSample the loop just stops, so a sweep that needs more samples is truncated with no error. That used to be rare. Now RunGlobals::nt_end is a std::int64_t that may reach kMaxSteps = 2^53, and the trace tables resize to the run, so long runs are normal. The int-typed std::min against nt_end no longer fits either.

Clamping is the easy fix the code suggests, but that keeps the silent truncation. Instead I count the wanted samples in std::int64_t, bounded by nt_end and by tMax = t_maxLimit / 1000. I let the count go one past kLastSample. If it ends up above kLastSample, I throw a RangeError. The message states the sample limit (kSamples), t_maxLimit, the sample spacing dt in ms, and the largest t_maxLimit that fits, kLastSample * dt in ms, and it also suggests lengthening dt. The product wanted * dt is computed in double. I do the check before writing Folder, NSweeps or t_maxLimit into r, so a refused call leaves the ramp as it was. Row 0 stays untouched, as before.

Edge cases: if exactly kLastSample samples are wanted, the sweep is accepted. A huge nt_end is fine when t_maxLimit stops the count early. A short run that ends before t_maxLimit is still limited by nt_end. Tests should cover the refusal just one sample past the limit, acceptance at exactly kLastSample, and r being unchanged after a refusal. They should also check that the suggested t_maxLimit in the message, if used, is then accepted.